The test PKI builds its intermediate CA certificates in two places: once in the constructor for the default intermediate, and again in the lazily built RSA intermediate. The two blocks are near copies, with the same validity window, serial handling and extension set, differing only in the subject name and the kind of key. If the intermediate profile changes, both copies must be edited in step or the two intermediates quietly drift apart. Intermediates should be issued from one place, with only the name and key type varying, and the certificates produced should stay exactly as they are now.

Today the TestPki constructor creates the root, then builds the default intermediate inline: a fresh key from NewKey(), the next serial from m_lastSerial, a subject "Quarn Test Intermediate CA" valid from a year back for five years, with critical CA:TRUE and pathlen:0, keyCertSign and cRLSign usage, and subject and authority key identifiers, signed by the root's key. RsaIntermediate repeats all of that on first use, except it asks NewKey for 2048 bits, uses its own name, and defines its own local year. Nothing else differs, so the duplication is pure copy and a maintenance trap.

I want a private member that takes the subject name and an rsaBits count and returns a std::unique_ptr<Authority>. Both call sites then become a single assignment. I pick rsaBits over passing in a ready KeyPtr because it mirrors NewKey's own parameter, and the declaration's comment can state the rule plainly: an EC key, or RSA of rsaBits when they are not 0. That rule holds only if NewKey(0) behaves like the bare NewKey() the constructor calls today; I still need to check NewKey's default argument and how it treats zero before relying on it. Returning a unique_ptr instead of resetting a member inside the helper keeps it free of knowing which slot it fills, which matters since m_intermediate and m_rsaIntermediate are separate.

The helper defines year itself, since the constructor's year is local to the constructor. It must run only after m_root is set, because it signs with m_root->certificate and m_root->key; both call sites satisfy that, the constructor calling it right after the root is reset and RsaIntermediate being lazy. Serials still come from ++m_lastSerial in the same order as before, so IntermediateSerial and any test that compares serials should see the same numbers. Writing the PEM files stays at the call sites, since one goes to intermediate.pem in the constructor and the other to rsa-intermediate.pem only when the RSA intermediate is first built.

Beyond this file, the header needs the new private declaration next to RsaIntermediate, with the comment about the key type; Authority is only forward declared there, which is fine for a unique_ptr return in a declaration. The header also needs std::string available for the name parameter, which I should confirm is already included.

No new test is needed, as behaviour is meant to be unchanged; the existing suites that verify chains through both intermediates are what should pin it down. What they must keep showing is that the default intermediate still carries an EC key and the RSA one a 2048-bit RSA key, that both chain to the trusted root with the same extensions, and that serials are unchanged.